The "Vm" row in the CalcConstants ValuesAndToolTips test is written as a single line that runs well past the column limit the rest of the test keeps to. It should be wrapped to fit that width so the file passes formatting checks and reads cleanly. The test's behaviour must not change.

The table of rows in the ValuesAndToolTips test lists each constant on one line: its symbol, its numeric value and the expected tooltip string. Most rows fit on one line. The molar volume row ("Vm") has a long tooltip, "Volumen molar del gas ideal (CNTP) = 0,0224139695450141 m³/mol", and with the value in front of it the line runs far past the width the other rows keep to. That is probably what trips the formatter. I'll break the initializer after the value and put the tooltip string on the next line, aligned under the symbol just after the opening brace the way a column-limited formatter would.

This is whitespace only. The symbol, the value 0.0224139695450141 and the tooltip text stay exactly as they are. I won't split the string literal into concatenated pieces, because one unbroken literal keeps the expected tooltip easy to search for and compare. The other rows stay untouched. No test logic changes, so the existing loop over rows still checks the same values and tooltips. The only thing to confirm is that the test still builds and passes.